In the register windows, a lookup field such as the entity code, the manager's CPF or the bank account is never checked. A code that names nothing can be typed and saved, and no name shows beside it. The field should be looked up when it is left and again on Ok. An unknown value should give a warning and put the focus back on the field. Enter in the search box should run the search.

The register window in this header does two things with a record, among others. It binds edit controls through the register's CamposRegistro and saves the record on "&Ok". The header comment says Enter in the edit controls just moves between fields. Nothing checks a lookup column against what it refers to, so an unknown code reaches the database. The lookups themselves are probably registered with CamposRegistro, which finds the name and fills the label beside the field. This class needs a member that runs one lookup and handles a miss. When the lookup fails, the member either calls the lookup's own naoEncontrada handler or shows a warning, refocuses the field and selects its text. It returns false in both cases. I also expose each column's control so tests can reach it.

The eventFilter runs the check on FocusOut while editing. Losing focus to a message box or a picker window must not count as leaving the field. Ok repeats the check for every lookup, because a code may be typed and never left. Tests should type a code, press Enter, and then see the name filled in, or see a warning with the focus still on the field.